Two section-volume cases still fall outside their limits. The tests carry them as known shortfalls. The first is the 3 m ditch across a 6-points-per-square-metre pad turned 20 degrees, at step 1, which reads +0.7 / +1.2 % of the ground. The second is the sparse yard with a gate, where step 5 is excluded from the check that every step agrees within 3 %. Sections near edges that are almost but not quite square to the line end too far out. I want both cases within their limits so the exceptions can go.

In Ground's end lambda there are two ways to place a stretch's end. When the edge is nearly square to the line (fabs(slope) < 0.5), the end snaps to the outermost cell's middle plus 0.2 spacings, rounded. Otherwise it uses a "past" term that blends the sparse and dense cases. The first branch ignores tilt entirely. Just under a slope of 0.5, the lines' outermost cells already step out along the edge, and rounding carries the end further still. Across a ditch's banks there are four such ends on every cross section. Each adds a sliver, which is the roughly 0.1 m overshoot per end noted for the turned ditch. That makes the method discontinuous at the 0.5 threshold and biased outward below it.

Rather than lowering the threshold or dropping the snap branch, I'll keep the snap for square edges. Below 0.5 I'll blend its distance linearly toward the slanted formula's value at 0.5. The square-edge distance is kEndSpacings·spacing + 0.5. I'm adding a named constant kEndSpacings = 0.2 for the fifth of a spacing that both formulas use. I'll also pull the slanted formula into a small lambda taking a slope, so both paths share it. At zero tilt the result stays as it is today. At 0.5 the snap's distance meets the slant's, so only the snap's rounding is left at the seam. The existing clamps to lo/hi, a − 0.5 and b + 0.5 stay.

On the test side, the stillShort map becomes empty. The SectionsSparseYard loop drops its step==5 exclusion, so all five steps feed the 3 % min/max check and the "still short" suffix goes from the printout. These tests should then pin the fix: all steps of the turned ditch within limits, and the yard's step 5 within 3 % of the finer steps at every turn angle. I also need to check that the other volume scenes stay inside their tolerances.